The Dovecot test server we use for integration tests can only serve POP3, in plain, STLS and implicit-TLS forms. That means the IMAP forms of a check, imaps and imap+starttls, are only exercised against scripted fakes and never against a real mail server. We want the helper to be able to start Dovecot with IMAP listeners on two further ports as well: one for plain IMAP with STARTTLS and one for IMAP over implicit TLS. Tests should be able to ask for both ports and count a real INBOX over each IMAP form, alongside the POP3 forms.

Today startServer takes a tls flag. It picks a free port for POP3 and, if TLS is wanted, makes up to five tries to get a second free port that is neither zero nor equal to the first. It passes the chosen ports to the start script as extra arguments, counts the start as good only when those ports are distinct and non-zero, and stores them in m_port and m_tlsPort. stop() sets them back to zero. Nothing in this flow knows about IMAP. I'll add an imap flag and a public startWithImap that turns on both TLS and IMAP. The test wants the POP3 ports as well as the IMAP ones, so IMAP always comes with TLS.

Two more ports are needed, imapPort and imapsPort. Each must differ from port, tlsPort and each other, and must not be zero. A small taken lambda expresses "zero or already used" and keeps the retry loops short. The imaps loop also checks against imapPort. I'll reuse the same five-try pattern rather than inventing a port allocator. The started condition has to repeat the distinctness check, since the loops can run out of tries and leave a clash. The ports go to the script as two more arguments after the TLS port, so the start script probably needs to read them and configure the imap and imaps listeners. That still needs a look. The existing "Address already in use" retry path covers a port that gets taken between picking it and binding it.

Besides storing the new ports on success, stop() must clear m_imapPort and m_imapsPort so a stale port never outlives the server. The header needs the members, the new method, and imapPort()/imapsPort() accessors. The test should start with IMAP and check a mailbox of three unseen messages over imaps and imap+starttls. It should assert the exact bytes sent, STARTTLS first for the starttls form, and should keep the POP3 forms on the same server.